When the working directory has been deleted, the program shows the user only "." as the current directory. That says nothing about where they were. On Linux the old path should be shown instead, marked as deleted in German ("gelöscht"). That way the user can tell what happened.

Today PosixFileSystem::GetCurrentDirectory returns directory_ if it is set. Otherwise it calls std::filesystem::current_path with an error_code and falls back to "." whenever that fails. The usual cause of failure is that the directory was removed while the process still sits in it, and then "." is all the user sees. Linux still keeps the old path in the /proc/self/cwd link, with " (deleted)" appended. I can read that link with read_symlink, reusing the same error_code. I do this only after current_path has failed, so the normal path is unchanged. If reading the link fails too, for example on a non-Linux POSIX system or without /proc, I keep returning ".".

The English suffix clashes with the German UI, so I replace a trailing " (deleted)" with " (gelöscht)". I use ends_with so that a directory whose name merely contains those words in the middle is left alone. Both branches still go through Utf8ToCp437, and the ö probably needs to map cleanly to CP437, which is worth checking. A test on Linux should chdir into a temporary directory, remove it, and expect the old path ending in " (gelöscht)". It should also check that an existing directory is returned unchanged.